When a person types a value into a polled parameter's cell and it is refused, the error box appears while the polled-values lock is still held. The background scan thread then blocks until the person dismisses the box, so polling stalls. The refusal message should still appear, but polling must keep running while it is on screen. A test should prove this.

At present, CommitPolled holds PolledValuesLock across SetValueFromText. On failure it calls ShowError from inside that guard, and ShowError is modal. The scanner takes the same lock around each poll, so the scan thread waits on a person clicking OK. The fix is to hold the lock only for the attempt itself. While locked, I set the value and clear the note, or I keep the refusal text from ValueRefusedText in a local string. After the guard is released, I show the error and return Refused. I could release a unique_lock early instead, but a scoped block with a captured string is clearer. It also keeps the success path, the write through WriteParameter, outside the lock, as it already is. Other paths that hold this lock around line exchanges, such as the scanner and the I/O rows, are being moved onto clones alongside this, so the lock never waits on the line either.

The test needs to show the lock is free while the box is up. A Presenter probe in ShowMessage can start a thread that try_locks PolledValuesLock, join it, and record whether it got the lock. Try_lock on the same thread would be wrong for a std::mutex, so a second thread is needed. Then I commit "9" to the integer parameter after PreparePolling. I expect Refused, the refused caption, and the lock found free. I restore the captured presenter before the assertions.